The test sources do not agree on a layout. Some files wrap at a narrow width, leaving assignments, argument lists and table rows broken over several lines when they would fit on one. Other files run well past the line limit. Include blocks are not consistently sorted. Every edit to a test therefore produces formatting noise in review, and a format check over the tree reports differences. The wanted result is that all test files match the project's formatter configuration exactly, with no change to what any test does or asserts.

This price-file test file was wrapped at a narrower width than the rest of the project expects. The expected date table in NumberDatesAndTheTwoDigitYearPivot holds two encoded dates per line. The Open calls in the number-date and empty-field tests push the locale argument onto a line of its own. The temp-path declaration in RecordsAre24LittleEndianBytes is split after the equals sign. The rows of the real-histories case table break early. The kNewestFirstIso literal starts on the line after its declaration instead of continuing from the equals sign. None of this is wrong C++, but it disagrees with what the formatter produces. The sibling files have the opposite problem: kCsv constants and some one-line member functions there run past the limit.

The cause is simply that the files were written or last formatted under different settings. I don't want to hand-edit toward a width I guess at. The cleanest fix is to run the project's formatter configuration over the test tree and accept what it emits. That means joining lines here and wrapping lines in the download and CLI tests, all in the same pass. Patching only the files that look worst would leave the check failing and the drift in place.

Accepting formatter output means also accepting its opinions I might not choose by hand. Rows of the expected date table are aligned into columns with padding after commas. String-literal continuations are aligned under the first literal. Binary plus operators go at the start of the continuation line, indented to the operand. Include blocks are re-sorted: utility now comes after string, and the SymbolEditor header moves after loopback_servers, so the sort is evidently case-insensitive. I'll leave those as emitted.

One spot needs care: the byte order mark test. The literal there is the escape sequence for the mark followed by a separate literal holding the CSV lines. Those two pieces must stay separate literals. If they were joined into one string, the hex escape would absorb the following digit and the mark bytes would change, and the test would quietly check something else. The formatter keeps them as adjacent literals and puts each on its own line, with kUsLocale moved to a third line. That looks odd but is correct, and I should not "tidy" it by merging the strings. The same applies anywhere else adjacent literals sit next to a hex escape.

Nothing outside layout should move. No literal contents, expected values, test names or assertions change. The case-table values for the SPY, GSPC and AAPL histories keep their order and precision, only reflowed. Whitespace inside string literals is untouched, which matters because several tests compare exact file contents.

For verification, the whole test suite should build and pass exactly as before, since this is purely cosmetic. The real guard is a formatter dry run over the test directories that reports no differences. If the project has a format-check target, that is what pins this down: any future edit that drifts from the configuration then fails visibly rather than piling up.